A peer that sends a second BitField is always disconnected, even when the new field only adds pieces. Some clients send one in place of a batch of Haves. Such a BitField should be accepted, while one that drops an already announced piece is still refused.

Today ReadBitfield refuses any BitField once PiecesAlreadyTold is true and logs "BitPeer has nothing". That punishes harmless clients. I plan to import the incoming field into a scratch bitfield first, so that an unusable or refused field never touches peerPieces. If pieces were already told and any bit in peerPieces is missing from the new field, I refuse it. Otherwise I copy it over. A plain "refuse if told" rule is too strict. Importing straight into peerPieces, as the code does now, would make it impossible to compare the old and new fields.

This changes what counts as hostile. The hostile-peer test here sends the same field twice, which would now be accepted. It has to send a first field with an extra piece (probably piece 0, which the given field seems to lack) and then a second field that drops it. That way it still checks that the bad peer is closed while the other one keeps being served. A separate test should check that a later superset BitField, sent after a Have, is taken, and that the peer ends up with exactly the union of pieces.